When the simulated logger is given a track memory it cannot build, it reports "a track memory of N pages of M bytes is not possible". It says this for a zero size and an oversized one alike. Users can't tell which limit they hit or what the simulator's maximum is. The error should name the actual problem: either an empty memory, or one larger than the simulator holds, with that limit in MiB.

Right now BuildMemory multiplies options_.pageCount by options_.pageSize into a 64-bit size. It rejects the request if the product is zero or exceeds kMaxMemoryBytes, and both cases get the same "not possible" text. That leaves someone who asked for too many pages guessing where the ceiling is. Someone who passed a zero page count or page size gets told nothing about why the request fails. I'll split the check in two. A zero size gets a plain message that at least one page of at least one byte is needed. An oversized request repeats the page count and page size and states kMaxMemoryBytes shifted down to MiB.

Both paths still return -1, and the layout check after them stays as it is. kMaxMemoryBytes is 64-bit-ish, so I cast it to unsigned long long for %llu. The page values stay %u as before. A test should feed a zero page count, a zero page size and an oversized product. It should check that each fails and that each gets its own message, with the MiB figure in the oversized one.